The in-game information board's title strips and the upgrade screen's header currently use the wrong artwork. The header sheet's last row holds the board's two title strips, robots on the left half and Machines on the right, not an upgrade ribbon. The upgrade screen has its own header picture. Each should show its proper words.

Today the menu treats row 11 of Bbd_Lg_MenuHeader.png as the upgrade screen's header, and MenuHeaderRow maps MENU_UPGRADE to 11. The Robopedia board builds its robots strip from a separate Bbd_RobopediaTitle.png. Its Machines strip borrows the first strip's texture, with full-height rects. Reading the sheet, that last row is really the two title strips: TINKERLINGS on its left half, MACHINES on its right. Upgrades have their own picture, Bbd_Lg_UpgradeMenuHeader.png. So the menu should load that picture whole for m_pUpgradeHeader, and MenuHeaderRow should return -1 for the upgrade screen. RenderHeader then has to reach the upgrade billboard without going through a row. In LoadRobopediaArt, both strips should come from m_pRpHeader's texture, using u at 0 or 0.5 and v from 11/12 with a height of 1/12. Both strips now share the header's texture, so they are freed before it.

In the words test I pin the strip regions (y 704–768, split at x 512) and the upgrade picture's top 64 rows. The Robopedia test should check the chosen strip's texture name and UV rect for each side.